Each gauge's catalogue registration sits in a separate header from the code that implements it, so adding or renaming a gauge, like the fuel valves gauge, means editing two files that can drift apart. Each gauge's registration should live beside its implementation, while the catalogue still lists it under the same name.

Today the fuel valves source pulls in its own header, "systems/fuel/fuel_valves.h". The registration probably lives there, the way the testgauge2k header holds its KADRIMOS_GAUGE line and a per-header CatalogueEntry array. I want the registration in the .cpp: include "module/catalogue_entry.h" and state KADRIMOS_GAUGE(fuel_valves, "toskelin fuel_valves_rulo") in kadrimos::gauges, before the kadrimos::gauges::fuel_valves namespace opens. The macro probably introduces that nested namespace's kEntry, so it has to come first. The other gauges get the same treatment, so the pattern stays uniform.

The name string has to match exactly what the panel asks for. Whatever central list used to gather the per-header arrays needs a look, and so does anything else that includes the fuel valves header, before that header is dropped or trimmed. A test should check that the catalogue still holds "toskelin fuel_valves_rulo" exactly once, and that the build links with no duplicate or missing entries.